The throughput figure shown while an analysis runs is unreliable at first. The count starts at the beginning of the run, and the first refresh comes at the next turn of the clock's second, so that first figure covers only part of a second and reads too low. Each shown figure should cover one whole second. Separately, the summary window should record when the analysis was made.

Today runLines sets `seconds` to 0 and calls UpdateThroughput every time toolkit::ClockSecond() returns a different value. The first check therefore almost always fires, on the first entry of the loop. From then on BytesSinceTick is reset at each second boundary, but the very first interval runs from an arbitrary moment to the next boundary. The first figure divides a partial second's bytes as if they were a whole second, which makes it low or erratic.

My fix is to seed `seconds` with the current ClockSecond and add a `counting` flag. The first change of second only starts the count: it resets BytesSinceTick without showing a rate. Every later change shows the figure through UpdateThroughput. I could just reset BytesSinceTick before the loop. That still leaves the first interval partial, because the run does not begin on a boundary. Discarding up to one second of display is the cheap, honest option. At the first boundary, startThroughputCount sets a running status text, refreshes progress and repaints, and pumps events. That keeps the UI responsive during the first second, since no throughput repaint happens until the second boundary. A run shorter than two clock ticks shows no throughput figure at all, and that is acceptable.

The summary model also needs an analysis timestamp. setAnalysisTime has to exist on the model, probably declared elsewhere, and I still need to check where it is displayed. startThroughputCount must be declared in the header. A test with a fake clock seam should confirm two things: the first boundary resets the count without reporting a rate, and each later boundary reports exactly the bytes read since the previous one.